The settings file holds the password hash, and the record store holds guest names. Today, rewriting a settings file keeps whatever permissions it already had. A file an older install left readable by group or others therefore stays that way for good. Every rewrite should leave such a file owner-only, and existing files should be closed to others once at startup.

Right now WriteFileAtomically looks up the existing file's mode with stat. The temporary file is created owner-only through mkostemp, but once the content is written the code calls fchmod to copy the old mode onto it. So a settings file that was once world-readable stays world-readable after every save. The fix is to drop that step: the temp file keeps the mode mkostemp gave it, and the header comment has to say the result is owner-only no matter what the old file allowed. I will not keep the old mode and merely mask it. Owner-only every time is simpler, and there is no other permission worth keeping.

Rewriting does not help files that are never rewritten, such as Client.db and its journal. So I will add RestrictToOwner. It strips the group and other bits from an existing regular file and returns true only when there were bits to take and the chmod worked. A missing file, a file that is not regular, or a file that is already closed returns false, so the startup code can log each change once. I will call it at startup on the ini and the database files. Tests should check that a rewritten 0644 file comes out as 0600, and that RestrictToOwner returns false on a missing file and on a file that is already owner-only.